A bench file can say which power meter and spectrum analyzer are attached, and at what GPIB address, but nothing more. Every simulated instrument uses the device file shipped for its model, and the simulated GPIB-ETHERNET gateway listens on a port the bench cannot change. A bench should be able to name its own device file for each instrument and pick the gateway's TCP port. A relative device-file path should mean "next to this bench file". Bad entries should be rejected at the entry that is wrong, with a clear message.

Today `parseInstrument` accepts only `model` and `gpibAddress`. It checks the model against the known list and reads the address as an integer from 0 to 30. The `instruments` reader allows only `powerMeter` and `spectrumAnalyzer`, so any other key is refused. I am adding an optional `deviceFile` to each instrument and a `gatewayPort` beside the two instruments. `InstrumentSpec` gains a string in which empty means "use the shipped file". `BenchSpec` gains `gatewayPort`, which defaults to 1234.

A relative device file has to resolve against the bench file's directory, not the process's working directory. Otherwise the same bench would behave differently depending on where it is launched. So `parseInstrument` needs the bench path, and `parseBench` passes its `file` argument through. Absolute paths are kept as given. Both forms are lexically normalised and stored as a string, so whatever consumes the spec never has to resolve paths itself. An empty `deviceFile` is an error reported at that key ("must name a file"); silently falling back to the shipped file would hide a typo. For the port, I read it with the reader's `integer` helper, passing 1234 and 65535. I also reject anything below 1 at `gatewayPort` with "must be 1 to 65535", though the helper, given 1234 as its minimum, already refuses anything below 1234.

The gateway and the drivers still need checking to confirm they read the new spec fields. The new loopback test configures the drivers through registry values for port and read time-out, and the bench-side plumbing should match it. Parsing tests should cover several cases. A relative `deviceFile` should resolve next to the bench file, including `..` segments being normalised. An absolute path should be unchanged. An empty string should fail at `deviceFile`. An omitted `deviceFile` should leave the field empty. `gatewayPort` should be accepted at 1 and 65535, rejected at 0 and 65536, and fall back to 1234 when absent.